Text written through file units currently goes to disk with bare LF line ends, while the files are meant to use CR LF, as Windows tools expect. Text output should get CR LF line ends, raw byte writes should go out unchanged, and the tests should follow.

Right now a unit's text writes put a bare "\n" on disk, and the field-stream tests compare ReadFile output byte for byte against strings that use "\n". Once text writes emit CR LF, those comparisons break even though the content is right. I don't want to rewrite every expected string with "\r\n": that clutters tests whose point is field formatting, not line ends. A text-reading helper in the fixture that drops each CR directly followed by LF lets the two field-stream checks, including the one that begins with an empty line, keep their "\n" literals.

A lone CR must survive so that stray bytes are not hidden. The 0xFE separator inside multiline texts is not a line end and passes through untouched. Whether line ends are translated has to be pinned down where it matters: a file-unit test should read raw bytes and show that text gets CR LF while WriteUnitBytes output stays as written. The message-reporter, file-unit and key-file suites that compare file contents need the same switch to ReadText, while the expression-difference report test expects "\r\n" directly.